Several table-driven tests carry rows that only repeat what a neighbouring row already checks, so they add run time and maintenance without pinning new behaviour. Trim them so that each remaining row in the journal-directory and folder tables states a distinct case.

Today the JournalDirectory table checks an XDG state home that is set, unset, empty and relative. The empty, unset and relative rows all expect the same fallback, /home/me/.local/state/Morvane. An empty value and a relative one are both non-absolute, so the implementation probably rejects them through the same check. I need to confirm that before dropping the empty row, because if the code tests for emptiness separately, that branch would lose its only test. The kFolderRows table has a similar overlap. The "a usable folder" row hands back the base folder itself and expects FolderFault::None with "-". The next row, a missing folder that can be made, expects the same outcome, and the happy path is probably covered along the way.

I leave production code alone and only delete rows. The other test tables in the project are being pruned too, and there one whole test goes as well. Afterwards, the remaining rows must still pin each distinct outcome: a set home, the fallback when the variable is unset or relative, the nullopt result when no usable home exists, and each FolderFault.